When a window on another desktop comes to the front, for example through the taskbar, Alt+Tab or a program raising itself, the pager does nothing, and the user ends up looking at a window that isn't on screen. The pager should follow it: either switch to that window's desktop or bring the window to the current one. It also needs a way to turn this off. The chosen behaviour should survive a restart through the settings file's [OPTIONS] section.

Today the settings reader fills PagerSettings from the ini file, including buttons, hotkeys and [STICKY] classes. Nothing there reads or writes a focus-following mode. The struct now gets an int32_t FollowFocus with three meanings: 0 off, 1 show the window's desktop, 2 bring the window here. So I read [OPTIONS] FOLLOWFOCUS with a default of 1. Anything outside 0..2 falls back to 1 rather than being clamped or passed through, because a value like 3 or -1 means nothing, and the default is the only safe meaning. I put that validation in one small helper so the reader and the writer agree.

Writing follows the hotkey pattern already in WriteValues: compare against what the file currently yields and write only on a difference. That way a user's hand-written line, including an invalid one that reads as 1, stays untouched while the mode is unchanged. Beyond this file, the form applies and snapshots the mode, and the menu toggles it. Tests should pin down three things. A missing key reads as 1. Values 0, 2 and 5 read as 0, 2 and 1. A write with an unchanged mode leaves the file's line alone, and a changed mode writes the new number.